The updater test sandboxes can only write an updater configuration with URLs and paths, so the program tests cannot run the updater against releases signed with a key. The sandboxes should optionally name a public key in that configuration, leaving existing tests unchanged.

Today `Sandbox::writeInstalledConfig` builds a `QJsonObject` with five entries: `appName`, `appConfigFile`, `appPath`, `updateCheckUrl` and `updatePackageUrl`. It hands the result to `writeRawInstalledConfig`. `WineSandbox` builds the same object with `programPath` applied to the client folder and writes `updateconfig.json` itself. Neither can carry a `publicKey`.

I'll add a `QJsonValue` parameter that defaults to `QJsonValue::Undefined` in both headers, which also need `#include <QJsonValue>`. A plain `QString` would be the obvious choice, but the header comment speaks of the updater's key(s). A `QJsonValue` lets a test pass a single string or possibly an array without another overload. I insert the value with `config.insert("publicKey", publicKey)`. Qt leaves an undefined value out of the object, so every existing caller still writes exactly the old five keys without any branch. The Wine sandbox's object can no longer be const.

The tests should pin down both states. `zipPackageInstalled` should confirm that the unconfigured path logs "no publicKey configured: updates are not signed" and writes no `installedsequence.txt`. A new data-driven `signedRelease` should publish with a key from `keygen` and pass the public half through this parameter.